With a board whose pattern fetches can raise an interrupt, such as the MMC3, the fast path draws the owed pixels before every CPU step, which is slow. It should draw only when a fetch the board acts on lies among them, and still match the exact model's pictures, sound and states.

Today, when `fetches_interrupt` holds, the pixels are drawn as soon as their dot has passed. `skip_wait_loop` does the same at each counted step: it sets `line.due` and calls `catch_up_picture`. Most of those catch-ups do nothing the board notices. Between two catch-ups, ctrl stays fixed, so every background fetch of the line comes from one pattern table. The MMC3 acts only on a rise of A12, so only the first fetch of that row can act. That depends on `last_chr_address` and the table, which I expose as a mapper hook, `first_fetch_acts`. I place that fetch at the first pixel still to draw, but no earlier than 8 when the leftmost columns are clipped. If the current tile row has already been fetched, it comes where that row ends, at `7 - tile.c` past the first pixel. With the background off, or a fetch that does not act, the answer is `screen_width`.

I cache the answer in `LineCursor`. `catch_up_picture` resets it to unknown, because the access that follows may change ctrl or the board. The wait loop's limit then also stops one past the acting fetch. To test this, I need an MMC3 image that fetches the background from $1000, so that A12 rises in the middle of the pixels. It should use latch 0 and varying delays, and the test compares the fast path against the exact model.